The benchmark suite measures the single-precision complex square root against the std::complex baseline, but it has no case for the double-precision complex square root (DAXOS_Sqrt_64fc). So we cannot tell whether that routine is faster or slower than plain std::sqrt on std::complex<double>. Please add a benchmark for it alongside the float one, at the same sizes, so regressions and speedups show up.

Each benchmark here is a pair: one body builds input with the data<T> helper from a fixed seed and range and calls the library routine, and a "_plain" twin runs a per-element reference loop. DAXO_REGISTER then registers both under the sizes function, which uses 1024 and 4000000. Sqrt_32fc already does this for Daxo32fc, wrapping each element in std::complex<float>. The 64-bit complex version has no benchmark at all. I'll mirror the float case exactly, since the macro already fits. I'll use Daxo64fc input over the same -10 to 10 range, so the inputs cover negative real parts and the branch cut. The reference converts through std::complex<double> and writes back .real()/.imag().

For the seed I'll pick a value no other pair seems to use. The ones visible run from 1 upward, and 18 is probably free, but I should check the rest of the file. Sharing a seed is harmless, but distinct seeds keep the inputs independent. I also need to confirm that DAXOS_Sqrt_64fc is declared with a (src, dst, n) signature like the 32fc one, that Daxo64fc has re/im fields, and that data<T> can generate that type. The DAXO_REGISTER(Sqrt_64fc) line has to be added, or the pair compiles but never runs. Nothing needs a correctness check here, because this only measures time.